Loading a car's ledger builds a fresh display text for every text column of every row, even though dates, notes and places usually repeat from one record to the next. With long histories this wastes memory and time: thousands of identical strings sit side by side in the loaded list. Rows with the same stored text in a column should share a single display text. What each page shows must not change, including which texts are marked as cut. Reading records exactly as stored, for export or editing, must also behave as it does now.

Today one function, readRecord, serves three callers through an asStored flag. ReadRecords and ReadStoredRecord pass true and get CStatement::Text for every text column. LoadRecords passes false, so each text column goes through shownText, which also reports whether the text was cut, and that sets a bit in r.cut. Number fields go to r.Number and CarId is skipped, because LoadRecords already gives every record the one shared carId. The display path therefore allocates a new QString per cell, even when the column held the same bytes in the row before.

The cause is that nothing is remembered between rows. QString is implicitly shared, so if I keep the last display text per column and assign it again, equal cells cost a reference count instead of a new string, and shownText does not run again. I only compare with the previous row rather than interning through a hash of all texts seen. That keeps the extra memory to one entry per column and the check to one byte comparison. It also matches how the data repeats: runs of the same date or place in consecutive records. A global pool would catch more repeats, but it would grow with the data and need hashing on every cell.

Because this needs state that lives for a whole query, I split the function. readStoredRecord keeps the plain stored-text behaviour for ReadRecords and ReadStoredRecord, with no flag. A small ShownRowReader class holds the field list and one cached entry per column: the stored bytes, the display text, the cut flag, and whether the entry is valid. LoadRecords makes one reader before its loop and calls Read for each row. The other two callers only change which function they call.

The comparison needs care. I take the bytes with sqlite3_value_text and then sqlite3_value_bytes, in that order, and compare them as a string_view so that length decides and embedded zero bytes are handled. Only values of type SQLITE_TEXT may hit the cache. A NULL or a number stored in a text column always goes through shownText, and it marks the entry invalid, so a following empty text cannot match an earlier NULL by mistake. The cut flag is cached with the text and applied again to every row that reuses it, because r.cut is per record and each record must carry its own bit. The first row always misses, since entries start invalid. Keeping the bytes costs one std::string per column, so I need the string and string_view headers.

Elsewhere, the grid's filter now reuses kept row texts and the previous filter result when a longer filter text contains the shorter one. That is a separate saving and does not depend on this one. I should still check that nothing after loading relies on each record owning its own text buffer. Detaching on write makes that unlikely to matter, but a spot that compares text identity would.

A test should load a ledger where a column repeats across rows, is interrupted by a different value, by NULL and by an empty text, and then repeats again. It should assert that every row's shown text equals what shownText would give for that row alone. It should also cover a text long enough to be cut repeated over several rows, and assert that the cut bit is set on each of them and not on the rows between. Checking that equal neighbours share data, for example with isSharedWith, would pin down the memory behaviour itself.